The bridge controller reports to its owner through a loose set of callbacks that pass bare numbers. Statuses arrive as text plus a magic code: 999 means "connecting", -200 a timeout, -215 a disconnect. A search end reports an action number and a count that callers must decode. The close check needs an outside close handler chained in. Owners should instead receive one typed set of reports on the main thread: named status kinds, a distinct "connecting" report, a search end that says whether modules were listed, none were found or the search failed, and a close check that simply answers yes or no.

Today BridgeController holds std::function members: onStatus, onGetWifiList, onActionEnd, onDebug, onWifiConnect and onWaitThreadEnd. Each takes the sender pointer first. onStatus carries an int32 code, and the tests pin those codes: "status connecting 999", "Timeout -200", "Disconnected -215", "Thread is Active, try again -250", "Connected Success 0". onActionEnd passes FAction, which is always ModuleListAction (3), and a count as its status, so a search end reads "end 3 3" or "end 3 0". closeGuard(bool&) first calls a previous close query installed with setPreviousCloseQuery, then fires onWaitThreadEnd and disables the master form. Every owner has to know which number means what. The command-line connect code even filters out 999 to avoid printing "connecting" as though it were a status.

The root problem is that meaning sits in integers and in the order of callback arguments. I want one observer interface whose methods all default to doing nothing. An owner then overrides only what it cares about, and "no handler set" disappears as a case. bridgeStatus takes a BridgeStatus with a Kind enum (Connected, Disconnected, TimedOut, SearchFailed, ThreadFailed, SocketFailed, Busy) and its text. Connecting becomes its own linkConnecting report instead of a fake status. searchEnded takes a SearchEnd of kind Listed, NoneFound or Failed plus the count. closeGuard becomes allowClose(), which returns a bool and calls closeWaitsForSearch when it refuses. Chaining an earlier close query is the owner's job, not the controller's.

I could keep the std::function members and just change their argument types. But that leaves six separately nullable hooks, and the controller would still need a null check on each. An observer with a single setObserver is smaller to wire and to reset. The command-line tool can set it for the duration of a search and clear it afterwards. The FObserver null check is the only one left, though it is made in several places. The mailbox messages should carry the typed status too, rather than text plus value, so nothing converts back and forth on the way.

Some edge cases need care. When no search thread can start, the catch path must still end the search, now as SearchEnd Failed with a count of 0, so waiters stop. When a connect check cannot start, it posts a ThreadFailed status and then a link-down state under the current check number. FSearchEnd needs resetting at each new search so one run's result cannot leak into the next. A refused second search reports Busy, and then the running search ends normally. The command-line tool still prints numbers for statuses when nothing is listed, so it needs its own mapping from kinds back to numbers. For a socket failure it uses the system code when there is one.

In the tests, the fixture becomes the observer itself and logs the status kind by name and the search end kind in words. Every expected event line changes accordingly: "end listed 1", "end none found 0", "status ... (timed out)", and a plain "connecting". The test for a missing connect handler goes away, because an observer has no missing handler.

The close test should pin that allowClose returns false while a search runs and reports "close waits" exactly once. The form calls must stay disabled, alpha 230, the wait message, then enabled after the end. Once the search has ended, allowClose must return true. The failed-connect tests must keep their order: connecting, the timed-out problem, link down, then disconnected.